The exit-save fuzzer has two problems. First, it leaves its per-process sandbox directory behind after every run, even a clean one, so temp space fills up with leftovers. Second, its check that nothing outside the sandbox changes is too broad. It should only flag changes made by the save, not by the start-up read that comes before it. A run that ends with a finding should still keep the sandbox for inspection.

At present Sandbox() builds a directory under /dev/shm, or the system temp path, named with "orvel-exitfuzz-" and the pid, and creates it once. Nothing ever removes it, so every fuzzing process leaves a directory behind. I want it removed at normal process exit. The directory is created inside the static initialiser lambda, so I register an atexit handler there. A capture-less lambda can't reach the local path, so I keep a heap-allocated copy in a file-scope pointer that is never freed. That way it is still valid while exit handlers run, whatever order static destructors go in. The handler calls remove_all with an error_code so it never throws during exit. A crash or abort skips atexit, so a finding leaves the sandbox in place, which is what I want.

Separately, outsideBefore is taken before the start-up read of the state files. Anything that read does outside the folder then counts against the save. Moving the snapshot to just after the read, before the state is modified and saved, limits the comparison to the save alone. A test should confirm that a clean run leaves no sandbox directory and that changes made during the read are no longer reported.